Some source files do not match the project's formatter settings. Examples are hand-wrapped aggregate initialisers, overlong one-line function bodies and trailing comments aligned by hand. Bring this file in line with the formatter so that a check run reports no differences and later reviews show only real edits.

In this file, FactorySettings builds its SensorSettings with one argument per line: the address '0', the four strings taken from the kind, the type and false. That is hand layout. The formatter, with a wide column limit, wants the arguments packed into one wrapped line. Confirmed is the reverse case. It sits on one line that is too long, so the formatter wants the body split out. I re-run the formatter rather than hand-tune the layout, because it is the formatter's output that a check compares against. Neither function changes in meaning. The same arguments are passed in the same order, and the same address + "OK" + kAnswerEnd string is built.

The header and one of the test files that change alongside get the same pass, mostly re-spaced trailing comments and repacked case tables; the other test file gains new cases and tests. No behaviour changes in this file or the header. The existing tests should still pass unchanged, and a format check over the file should then report nothing.